The benchmark's comparison of the statistics window open against closed is too thin and too noisy to judge whether the window slows the program down. It runs three rounds and prints only the user-interface thread's CPU per MB, one closed/open pair per round, so a reader has to eyeball the scatter. Throughput in 1 KB and 1 MB writes, p50 latency and telegrams per second are never compared. The comparison should take more rounds and give one robust open/closed figure per measure. The single-row profiler mode should also be able to run with the statistics window open, using `--with-stats`.

Today the statistics comparison warms up, prints the header, then loops three times. Each round measures a closed row, then an open one by passing `true` as the fourth argument of `MeasureQuillnet`, and prints both rows. Only `cpuMsPerMb1m` is kept, in two vectors, and the summary line lists each round's closed and open milliseconds. The printed rows already carry ratios to the row before them. The summary, though, throws away everything except CPU, and it gives no single number. The `--only` path can add reply rules via `--with-rules`, but it always leaves the statistics window closed, so I cannot point a profiler at the open-window case.

The reason this matters now is the statistics window work. `CStatsWnd::Refresh` is being changed to rebuild the chart picture only when the second from `CTrafficStats::SecondOf` moves on, or when the span changes, instead of on every refresh. I want the benchmark to show what that buys across every figure, not just CPU. With three samples, one outlier round moves a mean a lot. So I take five rounds and report, for each measure, the median of the per-round open/closed ratios. Pairing closed and open inside the same round cancels drift between rounds better than comparing medians of raw values would. Five is odd, so indexing `values.size() / 2` after sorting gives a true middle. The median lambda takes its vector by value, so sorting it leaves the stored ratios alone.

The edge case is a zero denominator. If a closed figure comes out as zero, the ratio lambda returns 0.0 rather than dividing, which shows up plainly in the output instead of producing inf or nan. A reader should keep in mind that the ratios point different ways. For MB/s and telegrams/s, above 1 means the open window is faster. For p50 and CPU, above 1 means it is worse. The summary labels each figure so this stays readable. `std::sort` needs `<algorithm>`, and I still need to check that this file includes it.

For `--only`, I pass `--with-stats` as the fourth argument alongside the existing `--with-rules` check. The comment at the top of the option handling is updated to mention both flags. Nothing else in that path changes: it prints the same header and the same row label. The other files move `SecondOf` into the public part of `CTrafficStats` so the window can use it. They also reset `m_nChartSecond` to -1 on Reset and before saving, so a saved picture is fresh. And `Reset` now keeps a connection that is open as the current one, rather than counting its next connect as the first.

To check this, I run the comparison and confirm five rows of each kind and one summary, printed over two lines, with five ratios. With the throttled chart, I expect the CPU ratio to sit near 1. Running `--only shown --with-stats` should produce a row that differs from plain `--only shown` in UI-thread CPU. A closed figure of zero should print 0.000 rather than crashing or printing inf.